The text-drawing and font tests carry more setup than checking. The font-name test reads each property of a named font one by one. Two separate text-drawing tests each build their own canvas just to prove that drawn text stays inside its box. I want these tests shorter and fewer. Named-font mapping should be checked as a whole where that is possible. The "only whole lines that fit are shown" check should share a canvas with the "stays inside its box" check. Every behaviour must still be pinned down, including the rule that a half-fitting second line is not drawn partly.

This fits the wider trimming of the test suite. The rendering tests are moving to a shared fixture and a helper for filled views. The stroke check is being folded into the fill test, and the PNG-writing checks are being merged into the shot test. This file has the same pattern. `ApplicationNamesMapToInstalledFamiliesAndWeights` builds "Helvetica-Bold" at 14 and then checks family, weight and size in three separate asserts. `DrawsInsideItsBoxOnly` and `OnlyWholeLinesThatFitAreShown` each create a bitmap, fill it white and make a `GraphicsContext`. Both then draw `kSentence` into a box and probe for ink and blank areas.

For the font test, I can compare `Font::named("Helvetica-Bold", 14)` to a `Font` built directly from `Font::defaultFamily()`, 14 and `FontWeight::Bold` in a single `EXPECT_EQ`. That checks family, weight and size at once, and anything extra that equality covers. It depends on `Font` having an `operator==` that gtest can use and a constructor taking family, size and weight in that order. Both probably exist, but I still need to check that equality compares exactly those fields. The light-weight check and the "Unknown Face" fallback stay as single-property asserts. The italic check should use `EXPECT_TRUE` instead of comparing to `true`.

For the drawing tests, I prefer to keep one canvas and draw twice into separate regions over keeping two fixtures. The alternative would be a small shared helper, but a helper would hide setup that is only a few lines long. I rename the test `DrawsInsideItsBoxOnlyAndWholeLinesOnly` so a failure still says which rule broke. The one-line measurement of "Hg" with `style()` moves to the top, because the second box's height depends on it.

The main risk is the two drawings interfering. The first drawing uses a 100×30 box at (20, 20), with `numberOfLines = 1` and tail truncation. Its blank probes cover x from 121 over a width of 79 at y 20–50, and the strip starting at y 51 with height 20. That strip reaches to about y 71. So I put the second box at y 100, x 0, width 120, height `line * 1.5`. That stays clear of every earlier probe. The first drawing lies above y 100, so the second box's probes see only the second drawing. The old whole-lines test used a 400×400 bitmap, so I use that size here too. It gives plenty of room below y 100 for a line and a half at this font size, and it keeps the first test's blank region to the right inside the bitmap. The second draw uses the plain `style()` with no line limit, which matches what the separate test did.

Both probes for the second box shift down by 100. There must be ink within the first line band, from y 100 over a height of `line`. The area from `100 + line + 1` with height `line * 0.5 - 1` must be blank. The one-point margin stays, so anti-aliasing at the edge of the first line does not cause a false failure.

The merged test should still show that text is confined to its box horizontally and below a single truncated line. It should also show that a box one and a half lines tall shows exactly one full line and no partial second line. The `AlignmentMovesTheLineWithinTheBox` test stays as it is. Nothing outside the test files should need to change, apart from confirming that `Font` equality behaves as the new assert expects.